The staff information tests leave several behaviours unchecked. The short form of "我的信息", the page that shows only what its creator passes in, has no tests at all. Nothing checks its hotline button, its back button or its "注销" logout, at either supported screen height. The full page's tests also miss two cases: a login name that arrives as null or as the text "null", and an account status too large for an int. Without these checks, either page can quietly drift from the logout and display behaviour users rely on. The gaps should be covered.

Today the information page suite opens the full page through `openPage` and checks how the account state gates it. It also walks the logout once. That logout walk is written inline in `LogoutEndsTheSessionAfterConfirmation`. It taps the bar's right button, checks the "退出当前账号" alert and cancels. It then taps again and confirms. After confirming it checks the request to `LogoutPath` with the token, the login flag, the main-view refresh flag, the emptied access token, and a final `LoginAndPopToRoot` shell call. `DeviceAuthorizedSuccessViewController`, the short form, carries the same "注销" button, but no test exercises it.

I want both pages held to a single definition of logout. Copying the sequence would let the two drift apart, so I am moving it into a fixture method, `cancelThenConfirmLogout`, that takes the navigation bar. I am also tightening the cancel branch: after "取消" the shell must have received no calls, not just no logout request. I reset `isMainviewRefresh` to false at the start so the later expectation that it is true actually proves something. Each caller then asserts `shell->loginPresentedOver(page)`, which ties the login to the page that was showing. Each caller also checks its own cleanup. On the full page that is the certification record and photos. On the short page it is the registration record's `ObjectCache` entry keyed by the mobile number.

For the short page I am writing a parameterised fixture that runs at heights 568 and 480. The window reads the screen height when it is made, so I set the `screen/height` override before the base `SetUp`. I set the `service/hotline` override the same way. The fixture builds the page with an account name, an ID card number and a user name, then pushes it. The first test confirms the view really has the requested height. It checks the title, the three value labels and the button text "拨打客服电话 400-800-1234", and takes a screenshot for each height. Tapping the phone button must open `tel:400-800-1234`. Tapping the back button must set `isNeedBindDevice`, end with a `PopToRoot` shell call, and leave the user logged in. The back button must not behave like a logout.

The full page needs two more cases. The first adds a status of "4294967308" to the gating table. Read as an int, that value could wrap into a small number and land in a real state such as a blocked one. The test expects it to count as no state: no redo offer, and "修改" shown. The second is a table for `systemName` in the login reply. JSON null and the string "null" should both show "无". A missing key leaves the row empty, and a real name shows as given. Label 2 should still read "李四" in every row, so a bad name does not disturb the rest of the page.

Each loop case pops back to root before the next one, so pages do not pile up on the stack. I am also adding the includes for `Config`, `UrlOpener`, `ObjectCache` and the short page's header.

What the tests must pin down is this. Cancelling the logout has no effect at all. Confirming it ends the session on both the server and the app, with a login presented over that exact page. The short page shows what its creator gave it and dials the configured hotline. Its back button returns to root without logging the user out.